The label layout model still goes by names that describe a generic report designer: the layout type, its page type and its unit enum carry a type prefix and "QuickReport"/"QR" wording that nothing else in our labels code uses. Someone reading the layout file reader and writer, the layout document or the settings wizard cannot tell from the names that these are a label layout, its page settings and a length unit. I want these types, and the layout tool helpers, named for what they are, following the project's usual naming. File contents, behaviour and error messages must not change at all.

The layout file code works entirely in terms of the layout, page and unit types. `settingsBlock` and `readSettings` pack and unpack the fixed settings block at known offsets. `pageLength` maps a field index to a page margin or size. `lengthBytes` reuses the raw 80-bit value from `loadedLengths` when the tenths value has not changed. The public `KqdFile` entry points (`toBytes`, `fromBytes`, `save`, `load`) take or return the layout type. None of that logic is wrong. The problem is only the vocabulary: `TDesignQuickReport`, `TQRPage` and `TQRUnit` say nothing about labels, and they use a prefix that the rest of the codebase does not.

I am renaming them to `LabelLayout`, `PageSettings` and `LengthUnit`. The header moves to "labels/LabelLayout.h", so every include of the old header has to follow. In this file the change is purely mechanical. It covers the signatures of the internal helpers, the local references to the page (`const PageSettings& p = r.Page` and the non-const one in `readSettings`), the nested `LabelLayout::LoadedLength` used when recording the loaded raw lengths, and the cast of the unit byte. That cast still accepts values up to 4 and falls back to 0. Offsets, `kVersion`, `kLengthOffsets` and the error strings all stay exactly as they are, because the byte format is the contract with existing files.

I could add `using` aliases so the old names keep compiling during a transition. The code has one owner and every user is in this project, though, and aliases would leave two names for the same thing indefinitely. A clean rename, with the compiler finding every leftover, is simpler. I am also not touching data member names like `Page`, `Units`, `BottomMargin` or `DataSetName`. They mirror field names in the file format and the tests, and renaming them is a separate and much larger change.

The rename reaches well beyond this file. `LayoutDocument::newLayout`, `undo` and `load` construct and hold the layout. `newLayout` also calls `PageSettings::defaults` and picks `LengthUnit::Inches` or `LengthUnit::MM`. `LayoutSettingsWizard::open` and `finish` take the layout and page by reference. While I am at it, the `LayoutTools` helpers (`NewEmptyLayout`, `AnalyzeLayout`, `AddMissingFields`, `AdjustLines`) and `SizeCalculator::CalculateSizes` move to lower camel case to match `buildLayoutTemplate`, so their definitions and all call sites must change together. The element type in the tests becomes `LayoutElement`. I still need to check other users of these types, such as printing and any UI code, probably by letting the build fail and fixing what it reports.

The edge cases are the ones where a rename could quietly change meaning rather than fail to compile. One is the static_cast from the unit byte to the enum: the enumerator order of `LengthUnit` must be unchanged, or files would load with the wrong unit. Another is the `loadedLengths` comparison. It depends on `LoadedLength` keeping its fields (`tenths` and the raw value), so that an unchanged length is written back bit for bit.

The existing tests are what should pin this down, and they only need their type names updated. `SaveThenLoadGivesTheSameLayoutAndTheSameBytes` checks that a save/load/save cycle is stable. `TemplateLayoutIsWrittenAsTheReviewedFile` compares the output with a reviewed byte image. `HeaderRecordsAreWhereTheFormatPutsThem` checks offsets, and `CharactersUnitKeepsItsPageLengthsAsFilesHoldThem` covers the raw-length reuse for the characters unit. If all of these pass unchanged apart from the names, the rename has not altered the format.